When the value behind a dropdown is locked, its text label looks the same as when the value can be changed. Users have no visual cue that choosing from the menu won't take effect. The label should show its text wrapped in square brackets while the bound value is locked.

Today QXVLabel::buildAttributedText takes getText(), strips it with mStripList, then applies the prefix and upper-casing. It knows nothing about the component it sits in, so a dropdown's label renders identically whether or not the bound value is locked. The cheapest place to mark the lock is right after stripping: if the parent component is a QXVDropdownBase with mShowOptionsMenu set and isBoundValueLocked() true, wrap the text in brackets. Doing it in the label keeps every dropdown consistent without each subclass setting the text itself. A dynamic_cast on the parent means labels that are not dropdown children are unaffected.

Bracketing after the strip step means stripped characters don't end up inside the brackets. The prefix is still prepended outside them, and the brackets go in before upper-casing, which doesn't alter them. The label only reflects the lock state when it is rebuilt, so the dropdown probably needs to trigger a repaint or rebuild when the lock changes; that still needs a look. A test should check that the brackets appear only when both conditions hold, and that labels without a dropdown parent are unchanged.